statSortData mishandles a base query that is not a plain aggregate, such as a per-row SELECT of prop_no and price with a WHERE clause. Each appended condition should run as its own query, giving one result string per condition, with an empty string when nothing matches.

The existing test passes statSortData a grouped aggregate and gets back nine rows, the first starting with "P1". I now want the case where the base query is an ordinary row select with its own WHERE, and each condition string (" AND prop_no = 'P2'", " AND prop_no = 'P404'") narrows it. The function probably treats the base query as one aggregate and merges the conditions into a single statement, so a non-aggregate query either breaks or loses the one-to-one link between conditions and results. I still need to check how it splices conditions in today.

I'd rather detect that the query is not a plain aggregate and run it once per condition than ask callers to rewrite their queries. Each condition must yield exactly one entry, kept in input order. A condition matching no row must still yield an entry, an empty string, so the positions stay aligned. The test should pin the 0 return code, a result size of 2, the first entry starting with "P2,2", and the second being empty.